The record sheet exposes the field-level state (the vanished-record flag and the tab 4 summary text) straight on the sheet object, which blurs what the sheet owns. These should sit behind a clearer field-state part of the sheet, and the tests should keep checking the same behaviour through it.

Today the tests reach field state straight on the sheet. In the record list test, `s.fiche_disparue()` checks that clicking a row with the tab 3 checkbox on marks the record as gone, and that unticking `chk_tab3_1` and clicking "Koi" clears it. The kind page tests call `w.sheet().show_tab4_text(...)` and `w.sheet().tab4_text()`. Once these members move onto the sheet's `fields()` part, the old calls will no longer build, so every test that uses them must go through `fields()` instead.

Keeping forwarding methods on the sheet would spare the test edits, but it would leave the same mixed surface that this restructuring is meant to remove. So I route the tests through `fields()` and leave their assertions as they are. They still need to pin down the same things: the vanished flag is set, then cleared, and the summary box is emptied after a kind button is pressed or shows no text for a plant. Other callers of these methods probably exist outside the tests and still need a look.